A control's font colour is fixed to the system text colour. When the window it sits in sets a text colour of its own, panels and buttons ignore it. For example, the signup handset's dark body has its own light text colour. Controls should follow their window's text colour by default, like Delphi's ParentFont. A control whose font is given another colour should keep that colour.

Today ControlFont keeps the colour beside the widget's QFont, and it starts as clWindowText. Only Set changes it, and Set calls changed_ when only the colour differs. Nothing looks at the window around the control. So when a form sets its palette, for example with a dark body and light text, the panel's caption still draws in the system colour. I will add a ParentFont flag that starts true. While the flag is on, the colour comes from the owner's palette, which Qt already fills in from its parent. If that colour matches the application palette, I report clWindowText instead of a fixed RGB, so the system colour is kept symbolically.

Setting a font with a different colour turns ParentFont off. SetParentFont(true) takes the parent's colour again at once. The owners must call ParentChanged from their palette-change, parent-change and polish events. They also need ParentFont properties, as TCustomPanel and TMultiButtonBase will have. Tests should check two things. A control under a window with its own palette picks up that window's text colour. An explicit colour turns following off and then keeps that colour.